The SWF writer we use to build test files cannot make a shape that switches to a new set of fill and line styles partway through. Flash (DefineShape 2 and later) allows this, and authoring tools use it a lot, so we cannot yet test how the reader and renderer handle style numbers that start again from 1 and style bit widths that change. The writer also always clears a line style's no-close flag. I want to be able to build shapes with several style arrays and lines with no-close set, and still get correct bytes and bounds.

Today `ShapeBuilder` holds one `fills` vector and one `lines` vector. `addFill` and `addLine` are inline in the header and just push onto them. `defineShape` writes both arrays with `writeCount`, `writeFill` and `writeLine`, then appends `shapeRecords`. Every style-change record that `shapeRecords` writes has the NewStyles bit hard-wired to 0, so a shape can only ever have its first style array. In `writeLineFlags`, the nine bits after HasFill are written as a 4-bit zero and a 5-bit zero, so the no-close bit is always clear.

For the builder, I keep `fills` and `lines` as the first array, so code that already reads them still works, `boundsOf` among it. I add a `later` list of `Styles`, each with its own fills and lines. `newStyles()` appends an empty entry and a record whose `newStyles` field is that entry's index. `addFill` and `addLine` move into the source file and push onto the newest array, returning the size of that array, so numbering starts again from 1 just as the format does. I could store the arrays inside each record instead, but every record would then carry vectors that are almost always empty. It would also leave `s.fills` meaning nothing clear once styles change.

In `shapeRecords`, a record with new styles must not be dropped as empty, so the early `continue` also checks the new flag. After the optional move and style indices, I write the next array and then fresh 4-bit NumFillBits and NumLineBits. From that point the local `fillBits` and `lineBits` must take the new widths, because later indices are packed with them. The style arrays are encoded differently by version (colours and LINESTYLE2), so `shapeRecords` needs a version parameter. I default it to 3 in the header so that existing hand-made callers still compile. The style arrays are now written in two places, so I move that code into one `writeStyles` helper and have `defineShape` use it as well. In the `endEdges` (glyph) case, new styles are never written. `newStyles()` selects no fill or line, so the caller picks styles in a following `moveTo`. That avoids the question of which bit width applies to indices that share a record with the new arrays. Nothing stops a caller from using new styles with DefineShape 1, and the header comment already says it is for version 2 and later.

`halfLine` widens the bounds by the thickest line, so it has to look through the lines in `later` too. If it does not, a thick stroke that appears after a style switch would be clipped by the bounds.

For the line flags, the order is NoHScale, NoVScale, PixelHinting, five reserved bits, then NoClose. I write a 3-bit zero, a 5-bit zero and `l.noClose`. That is still nine bits, so EndCap and the miter limit stay where they are. `Line` needs a `noClose` member, and that still needs a look. The flag parser should read NoClose from the same place, which I want to confirm.

Tests should check several things. A shape with two style arrays should map each stretch of edges to the right style, even though the indices restart at 1. A second array larger than the first, for example one fill and then three, should change the bit width. A record that only starts new styles must still be written. A wide line in a later array must grow the bounds. No-close should survive a round trip while the end cap still reads correctly. Shapes without `newStyles()` should come out byte for byte as before.